In a coached game the move row shows five buttons (Done, Clear, New Tiles, Pass and Hint), and their captions can come out clipped. Only Hint is sized to its text. The other four split whatever is left equally, whatever their captions need, so a longer caption such as "New Tiles" is not sure to fit. Every caption in the five-button row should be shown whole, with the buttons still filling the row. The usual four-button layout should stay as it is.

Right now `layOutMoveButtons` measures only the Hint caption. It converts that width into designed units by dividing by `layout_.scale()`, truncates it to an int and adds 18. The remaining width, less the 4-unit gaps, goes to the other four buttons in equal parts. Nothing checks that "New Tiles" or any other caption fits its quarter, and truncating Hint's measured width can cost it a unit. So whether a caption survives depends on the font and the scale, not on the layout. The comment promising that "New Tiles" keeps its room is a hope rather than a guarantee.

I want to measure all five captions the same way when Hint is shown. Each button gets its text width in designed units, rounded up with `std::ceil`, plus a small allowance for the flat style's padding and border. Whatever room is left is shared equally among the five, so the row still fills out and no button is starved to feed another. I prefer this to simply giving Hint a tighter fixed width, because that would still leave the other four unmeasured. If the captions together need more than the row holds, no layout can keep them all whole, so I fall back to equal widths. Without Hint, each of the four gets `room / n`, which works out to the same equal split the code gives today. Integer division of the leftover can leave a few units unused at the right end, and that is fine. I need to include `<cmath>` for `ceil`.

The test should drive a coached solo game to a turn where Hint is visible. There it should check that each of the five buttons, looked up by object name, is at least as wide in real pixels as its caption's advance plus a small margin, so a clipped caption fails by name.